Each benchmark program repeats the same setup for a private headless office instance as the test environment. Each builds the settings, picks a per-process pipe name and registers its own exit-time kill. The copies already differ slightly and could drift further. The test environment and the benchmarks should share one way of pointing the office layer at a private headless office that is killed on exit.

Today OfficeTestEnvironment::SetUp does everything in one place. It registers killOfficeAtExit with atexit, installs killOfficeAndReraise for the fatal signals, builds settings from defaultOfficeSettings with a profile under profile_ and a "kerbo-test-<pid>" pipe, sets headless, and calls configure. The two benchmark mains repeat the profile, pipe, headless and configure steps with their own prefixes, "kerbo-bench" and "kerbo-fillers-bench". Each also has its own anonymous killOffice wrapper around Office::killFromSignalHandler for atexit.

I'll pull the settings-plus-atexit part out as a free function in testing_support that takes a profile directory and a pipe prefix, and declare it in the test environment header. SetUp keeps the signal handlers, because the gtest environment wants them and the benchmarks never had them; that difference stays. SetUp then calls the new function. configure now runs before the atexit registration, but both still happen before ensureRunning. The benchmarks include the header, drop their killOffice and the cstdlib and unistd includes, and call the helper. They need to link the support code, which is worth checking in the build. A quick check should confirm that the pipe name still comes out as prefix-pid.